Page Down and Page Up in the grid do not behave like a page turn. The caret moves, but the view does not scroll with it, so the caret loses its line on screen. These keys should scroll the view by the same amount the caret moves, keeping the caret on the same screen line, the way spreadsheet users expect.

Today HandleNavigationKey works out the target for VK_PRIOR and VK_NEXT and calls MoveCaret, and that is all. Any scrolling then comes from keeping the caret visible. The existing test expects caret row 24 after Page Down from row 0, which fits that: the caret jumps a page and the view only follows enough to show it. What I want is for a page key to move the view by exactly the caret's delta. So I record m_caret.row and m_topRow before the move. Only when MoveCaret reports a move and the key is a page key, I set m_topRow to the old top plus the caret's row change. Then I call ClampScroll so the top stays in range near either end, and EnsureVisible in case the clamp pushes the caret off screen.

In the test, I step down one row first so the caret starts off the top line. Page Down should then give caret row 25 with top row 24. Page Up should return caret row 1 with top row 0. That shows the line offset is kept in both directions. The Ctrl+End check stays as it is.